The low-space warning flag is a free-standing global defined in this file and declared extern in its header. Other pass state (work files, pass filters) is moving into the core's shared state record. The flag should live there too, so all per-pass state sits in one place and is reset and read consistently.

Today this file defines LowSpaceWarningFlag as a std::atomic<int> at namespace scope, and its header declares it extern. WarnDiskSpace reads it on SPACE_LOW and returns early if it is already set. Otherwise it sets it to 1 and shows the warning box. On SPACE_ENOUGH it clears it to 0. ResetPassState also clears it at the start of every pass. That is not the only per-pass state that still lives outside the core record, since FtpJobTemplate and PruneSummaryCode are still reached by their bare names, now that work files and pass filters are reached as g_workFiles and g_passFilters. I move the flag into the core record as g_lowSpaceWarningFlag. I drop the definition here, and the header includes core/core_state.h in place of the extern declaration. I keep the header comment but point it at the new home.

The behaviour must stay exactly as it is. The warning shows once, then stays silent until a copy finds enough space or a new pass begins. The BOX_ABORT to SPACE_ABORT mapping is untouched. I also have to update ResetPassState, and any other user of the old name probably needs a look. I should check that the new member keeps the atomic type, since the code still calls load() on it. A test should pin down three things: a second SPACE_LOW call returns SPACE_LOW without a box, SPACE_ENOUGH re-arms the warning, and a pass reset re-arms it too.